When the RS232 test receives a large burst of serial data, the status log draws it one byte at a time. Each byte is a separate piece with its own costs, so a big burst is slow to display. The burst should be drawn quickly, and the output must look exactly as it does now, wrapping and scrolling included.

Right now SerialReceived loops over the bytes it took from ctx.serial.input. It converts each byte with text::Cp1252ToCodePoint and text::ToUtf8, then calls ctx.log.appendPiece once per byte. So a burst pays a piece's full cost for every character: re-encoding, measuring the area, and the repaint requests in draw and keepLineInView. The log interface is getting a call that takes the whole burst as code points and draws it as though each character were its own piece. In the widget it measures the area once and gathers each line before drawing it. I convert the bytes into a std::u32string with std::transform and hand over the whole burst in one call. That needs algorithm and string. Building a UTF-8 string and sending it to appendPiece instead would be wrong, because a multi-character piece wraps as a whole and does not break per character.

The order stays the same. Bytes already taken are shown before the failure check, including when the port fails. An empty vector should amount to nothing, and the widget returns early in that case. Control characters still go through unchanged. The widget test should pin down that bursts of several sizes produce the same print position, text and image as the same characters drawn one at a time, across widths including one too narrow for a single character.